When a gauge or readout control is resized to a non-square or smaller box, its drawing stretches unevenly or gets clipped. The round dial turns oval and the texts distort or are cut off. The drawing should keep its proportions, stay centred, and shrink as a whole to fit the box.

Today the painting goes through QvLogicalScale. It returns separate x and y factors, or equal ones when the style asks for them, and the painter scales from the top-left corner with no offset. So in a wide box the dial becomes an ellipse, and even with equal scaling the content hugs the left or top edge. I want one helper that returns a single factor, the minimum of width/logicalWidth and height/logicalHeight, plus the offset that centres the scaled rectangle. A square variant suits the dial.

There are edge cases. A logical width or height of zero or less must not divide, so the helper returns the default of scale 1 at the origin. Negative client sizes are clamped to zero. Callers translate first and then scale. They also move the border drawing out to the real widget rect, so it no longer scales. Tests should check the centring offsets for wide and tall boxes, a scale below 1 for a small client, and the degenerate logical sizes.